The header for the command-line flash operations has become a catch-all. Alongside the operation runner it carries the progress bar printer, the phase enum with its text, and the data-directory and no-backup helpers. Any command that only wants a progress bar, or only the data directory, has to pull in all of it. I want the progress display to be self-contained and reusable by other device commands, with the same output as today. Callers should no longer have to repeat the "start, wait until idle, end the line" steps themselves.

Today this header declares FlashProgressPrinter, with its QElapsedTimer member, together with FlashPhase and flashPhaseText. It also declares cliDataDirectory, takeNoBackupOption and useDataDirectory. The printer's implementation lives in the flash source next to deviceErrorText, along with the helpers it needs: durationText, rateText, BarWidth and RedrawIntervalMs. None of that depends on flash operations. The printer only needs the CliContext, for showsProgress(), interactive() and out. That is why I'm moving the enum, its text function and the printer into a progress header of their own.

The progress header includes cli.h and forward-declares DeviceFlash. This header then includes it, so existing users of FlashPhase and the printer keep compiling unchanged. I'm also giving the printer a follow(device, start) member. It runs start, waits until the device is idle while reports reach update() through whatever start connected, and then calls finish(). Callers that currently wait and finish by hand can use it instead, so a call site can't forget to end the bar's line. I'm fixing the class comment to say the display is silent with --quiet as well as --json. That probably matches what showsProgress() already decides, but I still need to confirm it. The data-directory helpers leave this header as well. Every file that calls cliDataDirectory, takeNoBackupOption or useDataDirectory needs a look so that it includes their new home. The QElapsedTimer include goes, since nothing left here uses it.

A test should pin down that the output does not change. barLine should still produce the documented layout, with a bar 30 wide, a percent, bytes written over total, and a rate and time left only when the rate is positive. Totals of zero or less should print nothing. Non-interactive output should give one "written … of … bytes" line per new tenth. finish() should emit a newline only if a bar was drawn.